Link labels can only be used with a mouse. A caption that looks and acts like a link, such as "Add category", cannot be reached with Tab and cannot be activated from the keyboard. A screen reader also treats it as an anonymous widget instead of a link, with no name and no way to press it. Keyboard and assistive-technology users therefore cannot reach these actions at all.

A link label should work like any other control. Tab should stop on it. Space or Enter should press it. When it has focus, the focus should be clearly visible, including on the dark palette. Screen readers should announce it as a link, name it by its visible words rather than its markup, and offer a press action. A label that is not a link should stay plain text with no Tab stop.

Today TTovanaLinkLabel is a bare QWidget that paints its own markup with DrawMarkup. Its textChanged sets the cursor from isLink(), sizes itself, and repaints. Only mouseReleaseEvent emits clicked(). Nothing sets a focus policy, so Tab skips the label, and there is no key handling. Qt's accessibility layer has no interface for this class, so it falls back to a generic widget interface. That interface has no role, no name from the caption, and no press action. Unlike QLabel, the caption lives in m_text and is painted by hand, so Qt cannot read it.

For focus, I set the policy in textChanged, next to the cursor, because that is where isLink() is already re-evaluated whenever the text changes. A link gets Qt::StrongFocus and plain text gets Qt::NoFocus. A caption that becomes a link later, or stops being one, then gains or loses the Tab stop with it.

In keyPressEvent, Space, Return and Enter emit clicked(), but only when no modifiers are held. I mask off Qt::KeypadModifier so the keypad Enter still counts. Everything else goes to QWidget::keyPressEvent so shortcuts and Tab handling are undisturbed.

I draw the focus indicator myself in paintEvent, as a rectangle in the palette's Highlight colour. The style's dotted frame would be faint against the dark window colour. I use save and restore so the text pen is untouched, and I override focusInEvent and focusOutEvent only to call update().

For accessibility I write a QAccessibleWidget subclass and register it with QAccessible::installFactory. The factory matches the class name "TTovanaLinkLabel" and returns nullptr otherwise. The alternative would be faking it through setAccessibleName on every text change. That gives no role and no action, and it would overwrite a name a caller set deliberately.

The subclass reports the role as QAccessible::Link or QAccessible::StaticText from isLink(). For the name it returns the caption's words, but only when accessibleName() is empty, so an explicit name still wins. The words come from a new public plainText(). It runs shownText() through QTextDocumentFragment::fromHtml and then simplified(), so markup such as `<u>` drops out and a `<br>` break turns into a single space.

The press action appears only when the label is a link and enabled, and doAction checks the same two conditions before emitting clicked(). A disabled link then cannot be pressed by a screen reader any more than by the mouse. Other actions are passed through to the base class.

I install the factory from both constructors through a function-local static initialiser, so it happens exactly once and lazily, with no registration elsewhere. The class comment in the header should say that a link is a keyboard and screen-reader control, and the header needs plainText() and the new event overrides.

The test should build a window with a button before a link and a plain label after it. Tab from the button should land on the link, Space and Return should each emit clicked(), and the plain label's focus policy should be NoFocus. Querying the link's accessible interface should give the Link role and the name "Add category" from markup containing `<u>` and `<br>`. It should be focusable, and its press action should emit clicked() a third time. The plain label should report StaticText.